In the server startup test for a hangup during loading, one assertion sits on a single line with its failure message attached. That line runs past the width the rest of the test file keeps to. Please wrap it to match the surrounding style so the file reads and formats consistently. Test behaviour must not change.

In HangupWhileLoadingLoadsOnceMoreAfterwards, after sending SIGHUP twice and writing late.bin, the test asserts that server.ReadLine with a zero-millisecond wait returns nothing. The streamed message explains that loading finished before the signal and that a larger file is needed. The assertion and its message share one long line, longer than the lines around it, so it is probably over the formatter's column limit. The fix is purely cosmetic. I put the streamed message on a continuation line, indented under ASSERT_FALSE.

I am not rewording the message or changing the zero timeout. Either would change what the test reports or how much it tolerates, and that is beyond what is asked. Nothing else in the file needs to change for this. Other long lines in the project may deserve a formatter pass, but that still needs a look. No new test is needed, because the assertion's condition and message stay the same. The existing test should pass exactly as before.